Each device callback turns the device's separate channel buffers into the engine's stereo frames before rendering, and turns the rendered frames back into channel buffers afterwards. Both conversions run on the audio thread and are done one sample at a time, with the missing-channel checks repeated inside the loop. The output buffers are also read in before every render, which is wasted work because the render overwrites them. I want these conversions to be as cheap as possible. Results must stay exactly the same: left and right in order, missing channels treated as silence and never written, extra channels silenced, and any call length handled correctly.

Today `process_slice` uses a `fill` lambda twice. It copies the first two input channels into the input scratch, then copies the first two output channels into the output scratch. Each frame it re-checks whether `left` and `right` are null and adds `offset` to the index. After `device.context->process` runs, two separate loops write `output[i].left` and `output[i].right` back to `outputs[0]` and `outputs[1]`, and channels from index 2 upward are zero-filled. Filling the output scratch from the device gains nothing if the render writes every output frame, and I rely on it doing so. That second `fill` can go, and the comment should say why the output scratch needs nothing from the device.

The hot part is the shuffle between planar and interleaved data. It is a pure copy of bits with no arithmetic, so it suits SSE2. Four left samples and four right samples unpack into eight interleaved floats, and going the other way, two loads of four interleaved floats shuffle into four lefts and four rights. For pairing channels into frames, I make the null checks compile-time template parameters. The loop body then has no branches, and an absent side becomes a zero vector. A small dispatcher chooses among both present, left only, and right only. When neither channel is present it fills the scratch with default frames. For splitting, only the case with both channels present is worth vectorising. When a single channel is present, a plain scalar loop writes just that channel and the null one is never touched. Everything under `__SSE2__` is guarded, and the scalar tail loops are also the complete path on other targets.

I considered keeping the scalar lambda and hoping the compiler vectorises it. With per-element null checks and the offset arithmetic that is unlikely, and an interleaving store is not something I want to leave to the optimiser. Pulling the offset out once through a small `at` helper also keeps the pointer arithmetic in one place. The helper has to keep a null pointer null, because adding an offset to it would be undefined.

There are several edge cases. The slice length may not be a multiple of four, so each vector loop stops at `i + 4 <= frames` and a scalar loop finishes the rest from the same `i`. The device pointers carry no alignment guarantee, so I use only unaligned loads and stores. Reading a `StereoFrame` array as a flat float array assumes the struct is exactly two contiguous floats with left first. That still needs a check where the type is defined, probably with a static assertion next to this code. Channels past the second stay zero-filled exactly as now, and a null output channel is still left untouched.

Nothing else in the interface changes. `process_slice` keeps its signature, and the callers that slice long calls into pieces of the buffer size are unaffected.

The test should stress exactly where this could go wrong. I will make the long device-emulation call 603 frames instead of 600, so the last slice is 91 frames and leaves a tail of three. The existing comparison between a single long call and the equivalent buffer-sized calls still has to hold. Beyond that, the test should check every frame. The fake instance emits a counter as interleaved samples, so output channel 0 at frame f must be `(2f % 4096) / 4096` and channel 1 must be `(2f + 1) % 4096` over 4096. This catches a swapped shuffle order or a misplaced tail. Finally, the sample just past the call, at index 603, must still hold the 7.0 it was filled with.